Regions can only be painted by glazing them straight into a shared canvas, so once painted they are flattened together. Nothing can produce one region's contribution alone: the box it covers on the canvas, its paint colour, and where it actually paints. The goal is to get each region's painted pixels as a separate layer, positioned as they would be at full size on a white canvas of a given size, for example to export layered images. These layers must match exactly what the existing glaze paints, pixel for pixel.

Today Paint_Transparent_To_DestMap does everything in one pass. It checks the source map, works out the scaled destination box, clips it to destMap's width and height, and for each destination pixel samples the source and applies the hue, saturation and value shifts. It skips white, then writes into destMap, with a fast path for 24-bit rows. There is no way to ask for a region's pixels without a destination OffMap to write into. Writing a second routine that copies the clipping and colour logic would let the two drift apart.

So I'll pull the walk out into a private member template, Walk_Painted_Pixels. It takes the canvas width and height rather than an OffMap, plus a visitor and an operation name, so the null-map error still names the calling function. The visitor gets Box with the clipped box and may return false to stop. Then come Begin_Row per row and Paint for each non-white pixel. The existing glaze becomes a visitor that writes into destMap. The destMap.Is_Not_In_Memory check moves into its Box, and the 24-bit destination fast path moves into its row handling. Paint_Layer_Pixels is a second visitor at 100 %. It sizes an RGBA buffer from the box and fills colour with coverage 255 where paint lands and 0 elsewhere. The header needs <vector> for the new RegionLayerPixels struct.

Edge cases: a region wholly off the canvas or clipped to nothing must give width 0, and so must a missing source map, which also reports an error. A partly off-canvas region gets a box clipped to the canvas. Tests should check that compositing the layer over white reproduces Paint_Transparent_To_DestMap at 100 % exactly. They should also cover clipping at each edge, and that white source pixels get zero coverage.